The central application model has grown into one object that holds every piece of state the views show, the skill catalog included. That means the catalog rows, the selected entry, the scanned local skills, the rebuild logic and their change signals all live beside unrelated workspace, editing and install state. It is hard to reason about, test or change the catalog alone. I want the catalog to be its own part of the model, a QObject with its own signals that the model owns and hands out by reference. The workspace operations in this file should keep behaving exactly as they do today.

Today AppModel keeps the catalog directly. The workspace file reads m_catalogEntries to gather pending workspace reviews and to find the entry for the pending review prompt. It calls catalogEntry(id) in every sync-setting and review action, and it calls rebuildCatalog() after clearing the workspace or storing a binding change. The setters go through a publish helper that takes a member, the new value and a change signal, so it is implicitly tied to AppModel.

The header is moving toward a model that owns only what its parts share: services, the refresh pipeline, the operation runner, the persisted state, navigation, errors and activity. It hands out parts such as a SkillCatalog through catalog(). Once the catalog is a separate QObject owned through m_catalog, the entries, the lookup and the rebuild all move there. In this file every read of m_catalogEntries becomes m_catalog->catalogEntries(), and every catalogEntry(...) and rebuildCatalog() becomes a call on m_catalog. The file needs the SkillCatalog include, because the header only forward-declares the class.

The publish helper has to serve both AppModel and the new part, so it probably moves into a shared header that the model header now includes, and it takes the emitting object explicitly. That is why every setter here passes *this first. I prefer that to keeping one member template per class, because one free helper keeps the "emit only on a real change" rule in one place. Some of those calls wrap onto two lines only because they grow longer.

I could also reach the catalog through the public catalog() accessor instead of m_catalog. Inside AppModel, using the member directly is simpler and matches the other subsystem files, which do the same thing for the selected entry and the local skills.

There is one subtle point in pendingWorkspaceReviews. std::copy_if now gets begin and end from two separate calls to catalogEntries(). That only works if catalogEntries() returns a reference to the stored list and not a copy. Otherwise the iterators would point into different temporaries. I need to check that the SkillCatalog getter returns a const reference. The early-return guard in that function and its stable sort stay as they are. In storeBindingChange, the order stays the same: set the bindings, rebuild the catalog, then record activity. Any listeners of the catalog's signals now fire from the part rather than the model, and QML or views bound to the old AppModel catalog signals probably need rewiring elsewhere.

Tests should pin down a few things. Clearing the workspace must empty the workspace-derived rows through the catalog's rebuild. Toggling sync or auto-apply on an entry must update the binding and be reflected in m_catalog after the rebuild. Pending reviews must still come back only for hosted-hub workspaces, sorted as before. The review prompt entry must still resolve by workspace skill ID. Each setter must still emit its changed signal only when the value actually differs. Tests that reached into the catalog through ModelTestAccess will need updating to go through the new part.